A cancel on a StatementWatch only stops the statement running at that moment. A statement that begins right after the cancel starts with a clean flag and runs anyway. We need a way to cancel the watch that also stops every later statement from running, and a way to lift that again, so shutdown or abort paths cannot be raced by a new query.

Today `begin()` sets `running_` and clears `cancelled_` under the mutex. `cancel()` marks the current statement cancelled and sends `KILL QUERY` for each tracked connection id through a root connection obtained from `connect_root`. So cancellation is momentary. Suppose a caller cancels while a loop is between two statements. The next `begin()` wipes the flag, and that statement runs to completion. I can't make `cancel()` itself sticky, because existing callers probably expect a one-shot cancel that lets the next statement go ahead.

I'll add a separate `refusing_` state. `refuse()` sets it under the lock, then releases the lock before calling `cancel()`, since `cancel()` takes the mutex too and does network work. `accept()` clears it. `begin()` now seeds `cancelled_` from `refusing_`, so anything started while refusing is cancelled from the start and reports `cancelled()` true. `refusing_` needs a member declaration in the header, initialised to false. A test should check that after `refuse()` a new `begin()` reports cancelled, and that after `accept()` it does not.